Drawing a part costs the same whether or not it is on screen. Every visible part goes through its image cache even when it lies outside the canvas clip or the view's dirty area. Redraws and the bands of large exported images should only pay for parts they can actually touch.

Today Part::drawIn checks only visible() and then hands its children to imageCache().drawAndOrCache. That path can draw or rebuild the bitmap even when the part's bounds miss the clip entirely. ZDLContext is gaining a canShow check that tests user-space bounds against the canvas clip, widened by two device pixels, and against needsToDrawRect. The part should return early when that check fails. The context header has to be included here.

The bounds need care. On screen the part appears through its cached bitmap, which covers getFilteredBounds(), so those are the right bounds to test. During an export the cache is bypassed and each path draws itself, and miter joins can reach beyond the filtered bounds. For that reason I skip the test when context.exporting() and let each path cull itself, rather than using a looser bound for every draw. A test should pin down that an off-clip part on screen draws nothing and touches no cache. It should also check that an export still draws a part whose outline extends past its filtered bounds.